When probing an entry inside a folder fails, callers only learn that it failed, not why. An entry that disappeared during a scan (deleted, or a parent folder swapped for a file) looks the same as a real error such as a permission problem. Callers need to tell these cases apart so they can handle each one properly.

Right now probeAt calls fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. On failure it returns std::nullopt, and errno is dropped at that point. A caller that checks errno afterwards is fragile, because other calls can overwrite it. openFolder and openSubfolder already report failure through an int& err. I'll give probeAt an optional int* err that defaults to nullptr and set it only on failure. Existing call sites then compile and behave exactly as they do now.

I'll also add a small predicate, entryVanished, so callers don't each repeat the errno check. It treats ENOENT as vanished, and ENOTDIR too, because that is what a race gives when a folder on the path has been replaced by a file. EACCES and other errors stay real failures. Callers that want to skip vanished entries quietly still need to be updated. Tests should check that err holds ENOENT for a missing name and ENOTDIR when the parent is a regular file, and that the predicate rejects EACCES.